The desktop tool runner that refreshes the desktop caches after file-type registration is set process-wide through a static setter on CShellRegistration. Tests replace it once in initTestCase, and the replacement then leaks into every test in the process. The runner should be chosen per registration, and per app instance, so that each test states what it wants and no global state is shared.

Today each app-level test suite calls CShellRegistration::SetToolRunner once in initTestCase with a no-op lambda. The registration test suite does the same, with a lambda that records tool names into m_tools. Because the runner is a static, whichever suite set it last decides for everything in that process, and the registration tests depend on that hidden state. I plan to make the runner a per-object setting on CShellRegistration. CQZMApp then holds a CShellRegistration::ToolRunner and passes it to the registration it builds. It exposes SetDesktopToolRunner so tests can supply a runner that runs nothing. That needs ShellRegistration.h included in the app header. The app's registration code probably needs a look to make sure it forwards the member when set.

In this file I drop the initTestCase call. I set the no-op runner on every CQZMApp before InitInstance, since InitInstance probably registers the file types. The /dde tests and the plain-arguments shell server test are covered this way. In the registration tests, a Recorded helper builds each registration with the recording runner. The writesOnlyWhatDiffers test should still pin that a moved program runs only update-desktop-database.